The save benchmark compares saving the log table against a raw write of the same bytes, but the raw baseline does not take the same path on disk as the save. The save goes through Qt's safe-save, which on Linux uses an unnamed file in the folder, sets the target's mode, links it and renames it. The baseline opens a plain named file instead. The two runs also always go in the same order, and only wall time is reported. The ratio should reflect only what our code adds. It should also stay readable on a busy machine and show how much CPU each side costs.

Today writeRaw opens path + ".tmp" with O_CREAT | O_EXCL and mode 0644. It writes the bytes in one loop, calls fdatasync, closes the file and renames it over the target. The save goes through Qt's safe-save instead, which on Linux probably takes the O_TMPFILE road. It opens an unnamed file in the target's folder, sets the target's mode, and after the sync links it under a temporary name before renaming it. Those are different syscalls and possibly different journal work. A baseline that skips them makes the save look slower than it is, so the "ratio" counter blames our encoding for filesystem work the raw path never did.

I want the baseline to follow the save's road without touching our code or Qt's file classes. writeRaw will take the folder as well. It first tries open(folder, O_RDWR | O_CLOEXEC | O_TMPFILE, 0600). If that fails, because the filesystem or kernel has no O_TMPFILE, it falls back to a new named temporary opened O_RDWR with 0600. In both cases it fchmods to 0644 so the mode step is paid too. After fdatasync, an unnamed file gets linked into place with linkat through /proc/self/fd/N and AT_SYMLINK_FOLLOW. That avoids depending on AT_EMPTY_PATH, which needs privileges. Then the file is closed and renamed. The close now sits after the link, because the descriptor must stay open for linkat. A failed fchmod throws as an open failure, so a baseline never silently skips a step.

Ordering is the second problem. Each iteration times the save and then the raw write, always in that order. A replace can wait on the journal commit left by the write just before it, so whichever goes second may pay for the first. I'll alternate on save.size() % 2, so each side goes first every other iteration. The medians then carry the same share of that cost. I'll pull the two timings into lambdas so the alternation stays readable.

Wall time also swings on a loaded machine. I'll add process CPU time from CLOCK_PROCESS_CPUTIME_ID around each side. It counts every thread's time, which matters if the save writes from a worker thread. It goes out as save_cpu_ms and raw_cpu_ms medians, next to the existing wall-time counters. "ratio" stays wall-based, since the disk's part belongs in the goal, and the "goal ratio <= 1.5" label stays as it is. The CPU figures show directly what encoding adds and hold steadier when the wall numbers are noisy. The comment above saveAgainstRaw needs to mention the alternation and why it is there.

Edge cases. If a run dies between the link and the rename, the ".tmp" name is left behind. A later O_EXCL fallback would then fail, but the temporary directory is fresh per benchmark, so that should not bite. The unnamed branch links to the same name, and linkat fails if the name exists. Since each pass renames the temporary away, it is free again by the next pass. The existing check that the saved file matches the encoded table's size stays.

This is a benchmark, not a test, so what it must pin down is that the baseline is honest. Both paths should end with a 0644 file of the right size in place, and the counters should be present. The actual correctness of saving, both byte-for-byte output and failure in a full folder, belongs to the unit tests alongside it.